When a panel's scale changes, the scroll bar on a plain divs bar should keep its width in dp. The children next to it should also be laid out again so they end where the bar starts. Without this, scaled panels show the bar at the wrong width or overlapping the children.

The test already shows a plain bar with a vertical scroll range of 0 to 149, so its scroll bar is visible and the child sits beside it. What happens to that layout under SetScale is probably not covered. My guess is that the bar width is either taken as a fixed pixel count or is not recomputed when the scale changes. Either way, the child keeps its old rect. The fix is to define the scroll bar width in dp and convert it through the current scale wherever the bar rect is computed. SetScale then has to trigger the same layout pass that showing or hiding the bar triggers, so the children follow. Doing the conversion in that one rect computation is better than patching each caller, because GetScrollBarRect and the child layout both need the same number.

The test should set the scale to 200 while the bar is shown. The bar should come out as CRect(314, 10, 330, 90), 16 pixels wide, and the child as CRect(230, 10, 314, 90), ending exactly at the bar's left edge. The test should then restore scale 100 so the later checks, which shrink the range to 0 to 79 and expect the bar to hide, run unchanged at the normal scale.